When a drawing file carries an object handle near the very top of the handle range, such as 7FFFFFFFFFFFFFFF, the loader keeps it as given. Every handle the session hands out afterwards then lies above it, past what the handle parser will read. Those handles no longer read back as themselves, and a saved file can break on reload. Loading should leave room above the highest handle it keeps. Records whose handles sit too high should get fresh handles like any other unusable handle. No entity may be lost, and the handles given out after the load must read back correctly.

Today every place that takes a handle from a file builds it straight from the hex text with AcDbHandle(acdbWide(value).c_str()). That covers handleOf when reading record fields, Loader::noteRecord when it reports a handle to the database through noteHandle, and the fixer that rewrites group 5 tags. A value like 7FFFFFFFFFFFFFFF is accepted and noted, so the database's handseed probably ends up above it. The parser takes at most 2^63 - 1, so a seed beyond that no longer survives toString followed by parsing. The root cause is that file handles are allowed to reach the parser's ceiling.

I can't change the parser's limit, and clamping the seed would risk duplicate handles. So I will cap what a file may claim. I'll add one helper next to the record-reading functions that parses the hex as before and returns a null handle when the value is 2^62 or higher, tested as value >> 62 being nonzero. A null handle already sends a record down the path that gives it a fresh one. A cap of 2^62 leaves a whole 2^62 of space above the highest kept handle for the session. All three call sites must go through this helper. If one still parsed raw, the noted handle and the assigned one could disagree, or a record could keep a handle that noteHandle never saw.

The existing hostile-handles test should gain a line with handle 3FFFFFFFFFFFFFFF, the largest value still kept. The model space count rises to 6 and the distinct-handle floor in the saved output to 6 + 2. The test should pin down that 3FFFFFFFFFFFFFFF is still found by idOf while 7FFFFFFFFFFFFFFF no longer is, because it was renumbered. It should also check that db.handseed() survives a toString and reparse with the same value. That last check is the property the fix exists for.